Prepared documents can now carry the text of documents inside them, such as archive members, attachments and embedded objects. The batch runner still counts only a document's own text when it tracks how much prepared output is waiting. It should count the members' text too, so that memory accounting stays honest.

In RunBatch, the preparer threads store each PreparedText in `ready` and add `text.bytes.size()` to `waitingBytes`. The consumer takes one out and computes `size` the same way, probably to subtract it and wake the producers. A PreparedText now holds a `members` vector, each member with its own `bytes`. A container whose text sits mostly in its members therefore looks nearly empty, and the budget on waiting output can be overrun by a wide margin.

The helper TextBytes already sums the container's bytes and each member's bytes. I use it in both places, so the amount added and the amount taken away always match. If I summed by hand in each spot, the two could drift apart. Documents without members give the same number as before, and on the out-of-memory path the members are cleared, so it still adds up. Members keep their own `members` empty, so one level of summing is enough.

A test should prepare a container whose members hold sizable text and check that the waiting-bytes accounting covers them. It should also check that the count returns to zero once everything is written.